The SPED Fiscal K200 records declare the stock of the period's own month, both own and consigned. Items in that stock that had no stock the month before and no movement in the month never get a 0200 record. The file then references undeclared items. Every item declared in K200 should also appear in 0200.

The item list for profiles A and B, built by produtosPerfilB, takes the period's entry and exit invoices, the chosen inventory, and the own and consigned balances of the month before. TBlocoK::Gerar writes K100 and K200 when the profile is not C and the period starts on or after 31/12/2018. So K200 can name products the 0200 list never saw. The fix is to add the own-month stock and consignment balances to the item query from that same date. I am moving the date into a shared constant, kInicioDoBlocoK, declared next to the item-list code, so that the block K gate and the item list cannot drift apart. I am also factoring the two stock queries into helpers keyed by the month parameter, so the month-before and own-month queries stay identical.

Profile C is unaffected. A test should cover a product with stock only in the period's month, plus a consignment balance. It should check that both appear in K200 and that both appear in 0200.